Settings files and path lists that were edited by hand often mix line endings, for example one LF line among CR LF lines. Splitting at the single detected kind leaves stray breaks inside lines. CR LF, LF and CR should all end a line, and large files of empty lines should still read cheaply.

Today the only splitting helper is SplitAtDetectedLineBreak. It takes the kind that DetectLineBreakStr picks and splits only there. In a mostly CR LF file with one LF-ended line, that LF stays inside a piece, and a key or path comes out glued to the next line. I want a split that treats CR LF as one break and a lone LF or a lone CR as a break too. When none of the three occurs, it falls back to the detected kind, so form-feed or U+2028 texts still split as before. I also want a visitor form, ForEachLineAtAnyBreak, taking a std::function (hence the new include). With it, a caller such as the document parser can walk the pieces without building a string per line. Which callers should switch still needs a look.

The edge cases to pin down in tests are these. A trailing break yields a trailing empty piece ("a\r" gives "a" and ""). Empty text gives one empty piece. "\n\r" is two breaks, so "a\n\rb" yields an empty line between "a" and "b". "\r\n\r\n" gives three empty pieces. Once any of the three breaks is present, "a\fb\nc" splits only at the LF.